Protocol 8 spool replay currently lives inside the link class and runs as one of its methods, with the station's logging callback handed in on every tick. Replay is a receiver-side step, like protocol 7's, and should be owned by the station. It should exist only while protocol 8 is running and be torn down with the link. Behaviour must not change.

Today the link class `cl` holds a `SpoolReplay8 replay_` member, documented as GUI-thread-only. It exposes two `ReplaySpool` overloads, one taking a path and one taking a `SpoolListing`, and both forward to it. `Station::Tick` calls `link_->ReplaySpool(spool, clock_.Now(), ...)` with a fresh lambda for the log line on every tick. This ties GUI-thread replay state to the link object and makes the link carry a receiver concern. Protocol 7 replay is already a station-owned object with a `Step` method. I want protocol 8 to work the same way: a `Protocol8Replay` in the receiver code that is built once with the link and a log callback, then stepped with just the listing and the time. The logic moves across unchanged. The class keeps a reference to the link and a null-checked `logLine_`.

In the station, I create the replay in `BuildEventPath` next to `protocol8Queue_`, only when `link_` exists. `Tick` steps it only if it exists. In `StopProtocol8`, the replay holds a `cl&`, so I have to reset it, and the queue too, before `link_.reset()`. I also clear the outputs' protocol 8 pointer so nothing dangles. This teardown order matters. The link's `ReplaySpool` methods and its include of the old header go away. The spool-replay tests and the benchmarks then construct the replay object directly. The tests should confirm that pacing, link-down skips and the log output are the same as before.